The File menu's save commands (Save, Save As, Save All and the like) are not wired up yet. They need a home that can write a document to a chosen file, and that includes the Duvave Zidu's own collection file. Without them the user cannot save from the menu.

In this file, the helper that writes to a temporary file and moves it over the target is called SaveToNamedFile. It sits in an anonymous namespace, and TDoc::SaveToFile calls it. The TDoc header is about to declare a public member named SaveToNamedFile(fileName, asWebPage), which writes the whole document as a copy. Keeping the same name for the internal helper would be confusing, and inside TDoc::SaveToFile an unqualified call would probably find the member first and fail to compile. So I rename the helper WriteFileAtomically, which says what it does: the file is replaced only once the write is complete. I also update its one caller. Its behaviour stays the same.

DuvaveZiduFileName is needed by the save commands code, which treats a save of the Duvave Zidu into its own file as a real save. The function currently has internal linkage here. I close the anonymous namespace around it, reopen it afterwards, and move the comment to a declaration in the saving-flags header. A test should check that saving through a symbolic link still replaces the linked file. It should also check that a cancelled write leaves the old file untouched.